Sorting large result sets that spill to disk is slower than it should be. During the merge every run head is read again and again, and each call to SortRun::read clears the caller's Row and rebuilds it, so every column text gets fresh storage on every read. Repeated reads into the same Row should keep and reuse its existing value storage, while returning the same rows as before.

Right now SortRun::read begins with row.clear(), then calls emplace_back for each field and assigns its bytes. The merge in SortCursor holds one Head row per run and reads the next row of that run into the same Row every time it advances. Because of the clear, each read destroys the old ColumnValue strings and allocates new ones. I want read to write over the values already in the row: use row[count] while count is below row.size(), otherwise emplace_back, and at the end resize the row to the number of fields decoded. Then a row read over and over keeps the capacity of its value.bytes strings. Clearing the row up front and calling reserve would not help, because clear destroys the strings themselves.

On every failure path the row still has to come back empty. That covers a bad index, a flushPending failure, a rowSpan or readData failure, and a malformed field header, so I clear the row explicitly in each of those branches. A zero-length span has to give an empty row through the resize. Tests should read a row with many fields into a Row and then a row with fewer fields, and check that the size shrinks and the values match. They should also read a row with more fields, and check that a failed read leaves the Row empty.